The Contact Support… button in Settings misbehaves in two ways. When it is pressed, the support form opens in the main window, but the Settings window stays above part of it and keeps keyboard focus. When the main window is showing a sheet, the form cannot open over that sheet, yet the button still looks usable. Pressing the button should clear Settings out of the way, and the button should be disabled whenever the main window is busy with a sheet.

Today the Settings page builds a local QPushButton and wires its clicked signal straight to AppNotifications::requestContactSupport. Nothing gets out of the form's way. The main window comes forward with the keyboard, but the Settings window still sits over part of it and keeps focus. The button is also always enabled, even when a sheet in the main window would block the form. I'll keep the button in a member, m_contactSupport, and connect clicked to a lambda. The lambda closes window() first and then calls requestContactSupport, so by the time the main window activates, Settings is already gone. I'll also add setContactSupportAvailable(bool), which only toggles the button's enabled state.

The shell drives that setter from RootController::presentingSheetChanged. It does the same for the Help menu action and the menu commands, so all the entry points agree. It also sets the state when the Settings window is first created, because that window may be opened while a sheet is already up. A test should check three things: the button is disabled while a sheet is presented and re-enabled after it closes; a Settings window opened during a sheet starts out disabled; and a click closes Settings and asks for support.